When the settings window opens from the mixer, a screen reader should notice that it has appeared. Today the accessibility flow test only checks that the window exists and that its status texts can be read. It never checks that the window's appearance is announced. Without that announcement, assistive tools may not know to move focus or start reading. The test should require that the showing of the settings window is reported.

The flow test already hooks WinEvents while the mixer menu is open: it installs a hook with OnWinEvent, collects into g_events, and unhooks once the menu window is gone. For the settings part, it waits until the settings item is enabled, invokes accDoDefaultAction, finds the settings window, and then walks its client tree for things like "device info". Nothing checks that EVENT_OBJECT_SHOW is raised for the window's client object. That event is probably what a screen reader relies on to pick up a newly opened window. The product side may need to raise it explicitly, and I still need to look at how the settings window is created.

I reuse the existing pattern. I clear g_events before triggering the action, then hook only EVENT_OBJECT_SHOW out of context for this process. Once the window is found, I pump until an event arrives whose window matches settingsWindow with OBJID_CLIENT, and then unhook. Installing the hook before the action matters, because the event could fire before the window is located. Matching on OBJID_CLIENT specifically keeps OBJID_WINDOW show events from satisfying the check.